When the update window hands over to the installer, the program ends at once. It does not save the main window's settings and the scores the way closing the program normally does, so that state is lost. The update should keep the same state as a normal close. If the scores cannot be written, the hand-over should stop.

Today the update context ends the program with std::_Exit(0). That skips the main window's FormCloseQuery, which is where the settings (such as the "remember scores" checkbox) and the scores are written. The update window only knows a Programmkontext, not TFMain, so it cannot call that saving itself. I am moving the body of FormCloseQuery into a new TFMain::sichern. The main window registers that function with the context in its constructor. The update path calls it through kontext.sichern() before the installer starts, and a false result stops the hand-over there. Making the update window depend on TFMain directly would tie the two windows together, which is why I go through the context instead.

In the edge case where nothing is registered, sichern returns true, so tests without a main window still work. The destructor clears the registration so the context never calls into a destroyed window. Ending now goes through QCoreApplication::exit instead of _Exit, which also leaves any open message boxes. A test should check that the settings and scores are written before the installer starts, and that a write failure keeps the program running.